The clock math helpers handle out-of-range values in a way that breaks clock logic. floorToInt and roundEvenToInt return INT_MIN for anything outside int's range, so a very large positive count or +infinity comes back as the most negative number. A clock that overflows then looks like it is far in the past. Values beyond int's range should hold at the nearest end, with positive overflow giving INT_MAX and negative giving INT_MIN. NaN should still sit below every count. The clocks also need a way to narrow a double into a float rounded toward minus infinity, matching what the processor gives in downward mode, with tests for both behaviours.

Right now floorToInt and roundEvenToInt copy the processor's "integer indefinite" behaviour. kIntegerIndefinite is INT_MIN, and any result that fails the range check of -2147483648.0 through 2147483647.0 returns it. That check also catches NaN. So 2147483648.0, +INFINITY and 4503599627370497.0 all come out as INT_MIN. That suits a raw cvttsd2si imitation, but the clocks compare positions and counts, and an overflow that turns into the most negative int flips those comparisons. I'll replace the shared range check with one saturating helper that floorToInt, a new truncToInt and roundEvenToInt all go through. It returns INT_MAX for anything at or above 2147483647.0 and INT_MIN for anything not strictly above -2147483648.0. Writing that test as a negated comparison means NaN falls into INT_MIN, which keeps NaN below every count.

The edges need care. 2147483647.5 floors to INT_MAX, and under ties-to-even it rounds to 2147483648, which also saturates to INT_MAX. -INFINITY and -2147483649.5 land on INT_MIN. The case table in IntegerConversions needs updating for this: the positive overflow rows now expect INT_MAX, and new rows cover 2147483647.5 and -INFINITY. A comment there should say NaN counts as below every count. Since kIntegerIndefinite goes away, any remaining users of it elsewhere still need a look. While I'm in this area I'll add saturating countDown and countUp for b >= 0, so countdowns also stop at int's ends.

For floatDown I take the nearest float. If it lies above x, I step it one ulp down with nextafter toward -HUGE_VALF. This relies only on round-to-nearest, which ScopedRoundToNearest already ensures, instead of switching fesetround in production code. The test compares it with a processor cast done under FE_DOWNWARD over 20000 random doubles in ±1e5. It also pins two edges: 1e300 should give float max, because the nearest cast is +inf, which is above x, and the step from +inf lands on max. NaN should stay NaN, because the comparison is false.